Today a template name can open any file under the data root, case-insensitively. This applies to names in DialogGet's HTMLFile, in GetHTML's file argument and in a template's {includefile_…} line. So a caller can read a site's database, another site's files or the settings file and get them back as page text. Template names should reach only the places templates live: the page folders, Mobi, Skins, and the calling site's own Templates and Email/Templates. They should also reach only the text file kinds templates are. Anything else should be refused as the caller's fault, with a message naming the file and saying it is not a template. An include line naming such a file should stay in the page as written.

Right now DataRootFile does one job. It reads the DataPath from the registry and trims trailing slashes. It turns "\" into "/" and matches each path component without regard to letter case. It throws ETemplateError when no data root is set or when the name falls outside the data root. ParseFile and the include handling lean on it, so the data root is the only boundary. A name like Addrbooks/Acme/Data.fdb, Datamain/Datamain.fdb, Tessaly.ini or Addrbooks/Other/Data.fdb resolves fine and is read and filled as if it were a page. The cause is simply that "inside the data root" is treated as "a template".

I will keep DataRootFile as the resolver and add a second step, TemplateFile, that takes the caller's site folder and the name. It resolves the name first, so letter case and the "\" form are settled against what is on disk. Then it applies two tests. The first is the folder test. The first component under the root must be a template folder: any folder starting with "Page", Mobi or Skins. Otherwise the path must sit under the site's own Templates/ or Email/Templates/. The second is the kind test. The file must end in .htm, .html, .inc, .txt, .js, .css or .xml and must not be one of the private files from platform/PrivateFiles.h. I prefer an allow-list of folders and extensions over a deny-list of .fdb and .ini. A deny-list lets through whatever private file nobody thought of. The site-folder argument is there so one site's Templates folder does not serve another site.

There are a few edge cases. A file sitting directly at the root, such as Logout.inc, has no folder. So the folder test must require that the first component is shorter than the relative path, which also stops a root file named "Page…" from counting as a folder. Addrbooks/Acme/Library/Note.htm is the caller's own site but not its Templates, so it is refused. PageHome/Copy.fdb is in a page folder but the wrong kind. PageHome/Settings.ini.htm has a template extension, so refusing it probably depends on IsPrivateFile recognising it; I need to check that. A missing name like Data/Data.fdb should still be refused as not a template rather than failing as unreadable.

The refusal needs its own type. I am adding ENotATemplate, derived from platform::EComError, carrying E_INVALIDARG and a description with the file name and "not a template". ETemplateError stays for unreadable files and names outside the root. Both DialogGet and GetHTML should surface it that way. The ParseFile comment in the header needs to say Filename and includes must be templates for the data module's site. For an include line the behaviour differs: a non-template include is not inserted, and the line is left in the output as written, rather than the whole page failing.

I also have to pass the right site folder, with its trailing "/", from ParseFile's data module. Otherwise the Templates and Email/Templates branch never matches. Every other caller of DataRootFile that reads a template probably needs a look, to see whether it should go through TemplateFile instead.

The test should create an own-site and other-site folder with a database and templates, plus stray files in PageHome, Skins and Mobi. It should assert the shipped Data.fdb, Datamain.fdb and Tessaly.ini exist, so the refusals are real. Every refused name should go through both DialogGet and GetHTML, including a backslash and odd-case form, and the test should check the error code and both parts of the description. Include lines naming databases and the ini should come back unchanged. Legitimate templates should still render in any case and with backslashes. Including PageAddressbook\incContactFooter.inc should still expand, and EditContact.htm should still show customer_name.